Timing a particular task with the stopwatch takes several steps today. Users want to start timing the current grid task in one step, from the Timer menu, the grid's pop-up menu or a keyboard shortcut. They also want to restart recently timed tasks straight from the tray menu, and to see which task is being timed.

The menu header declares actions for start, stop, reset and booking the timer. The tray's right menu carries only show, hide, the shared book-to-hours action and Exit. There is nothing that binds the stopwatch to a chosen task row in a single step. I plan a Timer menu action, mnuTimeThisTask1, with Ctrl+T. The grid pop-up gets a matching pupTimeThisTask1, which I forward to it through forwardRepeats the same way the other pup/mnu pairs are forwarded, so the handler is wired only once. For the tray I reuse the existing start and stop actions rather than duplicating them.

For recent tasks I use a fixed std::array of five actions, created hidden with empty text. I don't rebuild the menu each time, because the driver connects each slot once in setMenu. showRecentTasks then fills in captions and visibility. Slots beyond the recent list stay hidden. A trigger has to check the index against recentRows_, since that list can shrink. Captions need '&' doubled so it isn't read as a mnemonic. Tests should check that the hidden and shown counts match the number of recent rows, and that triggering a slot times the right row.